Reading a large OBJ file happens on one thread only, so big meshes load slowly even on machines with spare cores. I want a way to read a file split into parts across several threads that gives exactly the same mesh as the single-threaded read. Benchmarks and tests need to pick the split. The viewer keeps reading on one thread until the parallel read is measured to be faster.

Right now this header offers readObjMesh over open FILE pointers and a loadObjMesh taking path, scale and triangulate. The reader walks every line in one pass on the calling thread. To go parallel, later parts of the file have to be read without knowing what came before. Faces before a part's first material-use statement belong to whatever material was current at the end of the previous part. Negative corner numbers count back from pools that are not yet known. So each part reads into its own mesh, and a join step settles these afterwards. I'll declare a split description here: a thread count, with a value meaning one per core that only takes effect for files of a megabyte or more, plus a part size where 0 picks a default. I'll also add a loadObjMesh overload that takes the split and optional rules. The viewer stays on one thread because the gain is unproven, especially under Wine.

Edge cases include parts of only a few lines, and very long lines such as a face with thousands of corners, huge comments, or long number lines. Runs of usemtl with and without faces matter too, as do colours that appear only in later parts. Counted-back normals also need care, since whether one names the reserved normal is unknown inside a part. The benchmark needs options for threads and part size. Tests should read real files and hostile shapes with several splits, under every rule set, both triangulated and as written, and require meshes identical to the single-threaded read.